Filling the message table with a very large log costs too much memory. Each long message's cell keeps its own copy of the shortened preview text. The table should hold no per-row preview copy. The Message cell must still read the same to views, editors and copies of the item, and it must still accept a text set on it later.

Today messageRowItems builds a preview string for every message. That is the first 80 UTF-16 code units plus "..." when the text is longer, and the whole text otherwise. It then stores the preview in a plain QTableWidgetItem. With a million rows, every long text leaves a second string behind, and the item also carries its stored value. I plan to make the Message cell a QTableWidgetItem subclass that keeps the message's shared QString and builds the preview in data() for DisplayRole and EditRole. Views only ask for the rows they lay out, so the preview exists only for those rows. Truncating the message itself is not an option because the full text has to stay intact.

The override must not break normal item behaviour. A value set through setText has to win over the computed preview, and clone() must return the subclass so a copy still reports the preview. The test should check EditRole, a clone's text, setText on the original, and that the clone keeps the preview after that. The benchmark also needs a plain-item mode so I can compare peak memory against items that each hold their own text.